On the draw-entry page, nothing shows which ball a pending typed digit would mark, so typing numbers by keyboard feels blind. Also, after a draw is recorded at the end of the list, the statistics page should jump to that new draw rather than stay where it was.

The draw-entry page already takes keys the window passes it through typeKey, and it keeps arrays of number buttons and ball pictures and labels. A first typed digit can still be waiting for a second one, and nothing on screen reflects that. I'll add a QLabel, pendingMark_, that rings the ball such a digit would mark, and a private showPendingDigits that moves it or hides it. It has to be hidden once the digit is completed, cancelled or cleared, probably also when clearDisplay runs, and it must behave when no ball matches.

For the statistics link I'll have the page emit a drawRecorded signal, documented as a draw recorded at the end of the list, and FrmMain connects it to StatisticsPage::selectLastDraw. A signal keeps the page free of any dependency on the statistics view. Tests should check that it fires once for an appended draw and that the ring follows pending digits.